Discs authored from converted movies carry subtitle substreams, but the authored title sets do not declare them. The streams have no language in the player's menu, and titles do not start on a chosen subtitle stream. The subtitle colours are not set either. The title set should list its subpicture streams with their languages. Each title should start on its first stream, shown or hidden as the job asks, in the subtitles' palette.

Today the authoring object can begin title sets and add titles with post-commands, but it has no way to state the subpicture streams of a title set or to give a title pre-commands and a colour table. So a title's program chain starts with no command selecting a subpicture stream, and the subtitle colours are never set. I want two calls. One sets the current title set's stream languages, mapping stream j to substream j in every entry of the map. The other sets the pre-commands and the YCrCb colour table on the last title added. Putting these on the title group and the last program chain matches how AddTitle already builds them, so I avoid a wider title-adding signature.

For edge cases, both calls fail if no title set has begun. The language call rejects more than AUTHOR_MAX_SUBPICTURE streams and creates the titles group if it is missing. The start call needs a title to exist and refuses more than 255 pre-commands. Calling the language setter again clears and replaces the previous map. The engine glue skips both calls when no title has subtitles, so such discs stay as before. Tests should read back the IFO and check each stream's language code, the pre-command that sets the subpicture stream, the subp_control entries and the palette.